When the BUSE setting holds a value that is not an integer (for example '34O01'), the lookup command fails with only the bare conversion message. The user cannot tell which setting is wrong or in which file. The error should name the BUSE setting, say what it is for, and give the settings file path, so the user can fix it.

Today lookupCommand calls kps::readServiceCredentials on the profile file. When BUSE does not parse, the kps::SettingsValueError reaches the user as the conversion's own text, "'34O01' geçerli bir tam sayı değeri değil.", with no context. I plan to catch that error around the credentials read in lookupCommand and throw a new SettingsValueError. It will wrap the original message with which setting failed (BUSE, the identity-sharing service's user number) and the file, taken from ctx.settingsPath(). I could change the message inside readServiceCredentials or the integer conversion. But they probably do not know the file path or how the value is used, and the command does. Keeping the type the same should leave the exit code unchanged, though I still need to check how callers map it.

The existing test writes '34O01' into BUSE, runs lookup, and then restores the real user id. It must keep expecting exit code 1. Its expected text should become the full wrapped sentence up to "Dosya: ", with the original conversion message left intact inside it. It should not match the path itself, since that depends on the temporary settings location.